Building a floor's octree at a fine map_resolution, or with a mistyped sensor origin far outside the band, can use more memory than the machine has. The process then swaps or gets killed, and nothing says why. Before building, and while building, the stage should check whether it fits. When it does not, it should stop cleanly with an error that names the setting to change.

Right now constructOctMap casts every ray of the band into a CellBlockMap and then calls loadOccupancyTree. Neither step looks at memory. A fine resolution or a far sensor origin makes the rays cross huge numbers of cells, and the tree grows with them. In this header I forward-declare CastEstimate and declare availableMemoryBytes and residentBytes, which read MemAvailable and the process's resident memory and return 0 when unknown. I also add a private fitsInMemory(const CastEstimate&) that warns when the origin lies far outside the band. When the estimated bytes exceed what is available, it logs an ERROR naming what to change and returns false.

An estimate made before allocating anything can miss. So I also check resident memory from the progress callbacks of castRays and of loadOccupancyTree, which now takes a callback. I throw once a limit set from available memory is passed, clear the tree, and log. When availability is unknown, the watch is disabled. Tests should pin the estimate's band counts and the far-origin distance.